Two test files each keep their own way of recording what a test folder holds so they can check that nothing was touched, and the two disagree. The history tests look only at the top level and miss anything in subfolders. The save-failure tests follow links and ignore file times, so a rewrite with the same bytes goes unnoticed. I want one shared check that covers the whole tree, records file times and treats links as links.

Right now `Snapshot` in the history tests walks only the top level with `fs::directory_iterator`. For each entry it records the bytes (regular files only), the nanosecond part of the mtime and the mode. `SaveFailureTest::Tree` recurses through `FolderNames` and marks folders as "<folder>", but it uses `stat`, which follows a link, and for files it keeps only the bytes. So a file rewritten with identical content passes the save-failure check. A link such as the "enlace" that the CSV test creates would be read through to its target, or descended into if it points at a folder. Neither helper is a good base for the other, so I'll write one in the shared header next to `FileBytes` and `FolderNames` and delete both local copies.

The new `FolderContents(folder, inner)` recurses like `Tree` and keys entries by their path relative to `folder`. That keeps the existing `before.count("pictures/Mi Copia.bmp")` lookup working. It uses `lstat`, marks links as "<link>" without following them, and stores a file as its bytes plus "@" plus `st_mtim.tv_nsec`. The default argument for `inner` has to sit on the declaration, and the definition calls `FolderNames`, so I declare it above `FolderNames` and define it below. The `stat` struct is zero-initialised, so an entry that vanishes between listing and `lstat` falls into the file branch and does not read garbage. This needs `<sys/stat.h>` and `<map>`. Both call sites can compare maps directly, as they do now. The CSV test removes the link before its final comparison, so that comparison still holds.